Bitmap files whose info header is 52 or 56 bytes long are refused today with "DIB is invalid", even though these are just the 40-byte header followed by the red, green, blue and (in the 56-byte form) alpha masks. Sample files such as rgb32h52.bmp and rgba32h56.bmp should load. Beyond that, an alpha mask given alongside bit fields in 32-bit files is ignored, so alpha stored anywhere in the pixel is lost or shown as colour. Such files should keep their alpha in the fourth byte and report it, also after a copy is made on writing.

Right now the loader in TDIBStore::ReadFromStream takes a core header and then only 40, 108 or 124 bytes as info header sizes. Anything else goes to the failure branch, so a 52-byte header fails just like the 64-byte one, with "DIB is invalid". With BI_BITFIELDS the masks come from the stream after a 40-byte header, or from header + 40 for the longer versions. Only three masks are read, into fileMasks[3], and MovePackedChannels puts only those three channels back in their standard places. The fourth byte of a 32-bit pixel is therefore never looked at, and any alpha mask in the v4/v5 header is thrown away.

The cause is narrow. The 52- and 56-byte headers have the same layout as the start of the v4 header: the 40-byte base and then the masks. So I can take them in the same branch. The decode stays BITMAPINFOHEADER::Decode over the first 40 bytes. For bit fields I copy 16 bytes from header + 40 when headerSize is at least 56, and 12 bytes otherwise. The buffer is zero-initialised, so a 52-byte header leaves the alpha mask at 0. I keep 64 as a refused size, and the refusal test that used 56 as its bad size needs a size that is still invalid. 60 works.

I also need to decide when the alpha mask counts. I only honour it with BI_BITFIELDS, at 32 bits, and only when it is exactly one byte wide (popcount 8), because that is how common readers treat it. Plain BI_RGB 32-bit pixels keep their fourth byte as unused padding. That is true even in a v5 header that happens to carry an alpha mask, since the mask is only read under bit fields. A four-bit alpha mask is dropped too, because I don't want to scale partial alpha. Using FromMasks for the alpha mask instead would change the pixel format type, and that is wider than I need. It is simpler to zero fileMasks[3] when the mask isn't usable and to let MovePackedChannels take a fourth entry. When there is an alpha mask, its target is 0xFF000000, and the equality check then covers all four masks. When fileMasks[3] is 0, the standard entry for it is also 0, so the three-channel path behaves as before.

The store needs to remember this. A new AlphaChannel member on TDIBStore is set after the channel move, cleared in Reset, and carried over in CopyFrom. Without that, copy-on-write would silently lose it. TDIB gets a HasAlphaChannel accessor. I should probably also check other places that construct or assign stores, such as saving and conversions, to see whether they ought to keep or drop the flag. That still needs a look.

Edge cases: a 52-byte header with bit fields reads only 12 bytes, so it never reports alpha. A 16-bit file with a 56-byte header may carry an alpha mask, but the bit-count check throws it away. A core header never reads masks.

For tests, the two sample files move from failing to decoding. A new table test builds one-pixel 32-bit files with header sizes 124, 108, 56 and 52 and chosen mask orders (alpha on top, alpha lowest, red lowest). It checks the resulting blue, green, red and alpha bytes along with HasAlphaChannel. It also covers v5 without bit fields and a four-bit alpha mask, both of which must report no alpha. Finally it assigns the picture to a copy, writes a pixel to force the copy, and checks that the flag survived.